The link's conversion scale (system voltage, volts per count, firmware version) is a public member that tests and the policy code read and write directly. Tests set only the system voltage, which leaves the link in a state no real controller could produce: 24 V with a 12 V volts-per-count. As a result, the 24 V expectations for FCV and ACV reads are wrong. The scale should be read-only from outside and learned only from status and version reads. Tests should reach 12 V or 24 V the way a real controller would, so their expectations match real behaviour.

Today the command tests put the link into a mode by assigning `f.ctl.scale.systemVoltage` directly, and the fixture constructor sets it to 12 the same way. That changes the system voltage alone. The volts-per-count stays at whatever it was, while a real 24 V status read (code 0x40) sets it to 49.0/1024. The FCV/ACV test shows the damage. After looping over 12 V and 24 V it checks `fcvVoltage` and `acvVoltage` once against `VoltsOf(568)` and `VoltsOf(610)`, so a 24 V read decodes to the same volts as a 12 V read. That only holds because the scale is half-updated.

I want the scale to be something the link learns, never something callers poke. Outside code gets read-only access through an accessor. That covers the policy's `ScalesNow`, the sequences test and the version test that checks `firmwareVersion`. I could keep direct assignment and also set `voltsPerCount` in each test. That would copy the scale rules into the tests, and they could quietly drift from the real code. Instead the fixture gets a helper that feeds a status reply with the right system-voltage bit. On RS232 it also feeds a version reply, defaulting to a firmware major below 4 so the new RS232 scale doesn't kick in unasked. It then clears requests, port writes and trace lines, so the setup exchange leaves nothing for later assertions to trip over. The constructor uses it for 12 V.

Edge cases: RS485 has no version read in this helper, so only the status read runs there. Tests that expect exact request bytes must not see the setup traffic. The load-limits test and the FCV/ACV write section switch to the helper too. The write section goes back to 12 V before encoding the defaults.

The FCV/ACV test should now check both voltages inside the loop, scaled by `system / 12`. It should keep checking `ochtTime` and `tempCompensation` per system voltage. The load-limits rows should still give their expected max and min at each system voltage when reached through real reads.